The settings form cannot check an iCloud account today. Whatever Apple ID and password are entered, the check always answers that this build cannot check iCloud accounts yet, so the account can't be added. The check should ask Apple's CalDAV service, with the entered credentials, whether the account's calendar home can be found. When the check fails, the form should show a plain message: wrong app-specific password, access refused, iCloud unreachable, or otherwise the raw error. That way the user knows what to fix.

Right now check_icloud_account does no network work. It sends one IcloudCheckReply carrying a fixed "cannot check iCloud accounts yet" error, and the form shows that for every attempt. The caldav and apple pieces probably already exist for the tray program. So the check can build a basic authorization header from job.apple_id and job.password and call caldav::discover_calendar_home. The header describes this as asking for the principal and then the calendar home. The home itself doesn't need keeping, because the tray program rediscovers it when it connects, so success simply leaves reply.error empty. Two failure paths exist. One is an error result whose text() gets mapped. The other is an exception from deeper code, probably the HTTPS client, whose what() goes through the same mapping so the form never sees a crash.

The mapping goes into icloud_failure_message, which is declared in the header so it can be tested on its own. A "status code 401" means Apple rejected the credentials. That usually happens when someone types their real Apple ID password, so the message points to app-specific passwords at build_settings::apple_account_host. A "status code 403" points to iCloud Calendar being turned off. Unreachable errors are matched on substrings in libcurl's wording and our client's names (DNS, connect, timeout, reset, unexpected EOF) and become one "could not reach iCloud" line. Anything else keeps the raw text in parentheses so nothing is hidden. Substring matching is fragile, but the error text is all the check has. I check 401 and 403 before the network phrases.

The send result is discarded with a void cast, since the window may have closed while the check ran. Tests should pin 401, 403, a timeout string, a resolve failure, and the fallback that includes the original text.